If the pi program exits but leaves behind a child process that still holds its stdout/stderr open, probe_version keeps waiting on pipes that may never close. It should stop at the time limit and report ProbeTimedOut, so the adapter never hangs indefinitely.

probe_version runs the pi program and only treats its output as complete once both pipes reach end of file. An existing test already covers the child itself running past the limit: the probe times out and leaves no process behind. A different case is a child that prints "1.0.0", exits, and leaves a grandchild holding the pipes. The probe probably reaps the exit and then reads the pipes with no deadline, so it stalls for as long as the grandchild lives. I want the same deadline to cover the pipe-draining phase, so the probe returns ProbeTimedOut at the limit. I do not want it to accept the partial output as the version, because that output is not known to be complete.

To test this, I give FakePi a "grandchild" action that starts a process, keeps the pipes open, and logs that process's pid. The test calls probe_version with a 1000 ms limit. It checks the log to confirm a grandchild really started, so the test cannot pass by accident. It then kills the grandchild with SIGKILL so nothing leaks. Finally it expects err(ProbeTimedOut). FakePi's fake program needs to support this action, and that work probably lives elsewhere.